Dragging the arrow handles of a centre-line XYZ markup does nothing useful yet. The extension arrows and the jog arrow should slide along their axis, following the pointer as it moves along that axis on screen. For a path that runs along an axis, moving the jog should also update the markup's division ratio. When the jog passes the start or the end, the extension on that side should flip over. Point-to-segment distance also returns zero for every input. Without these, the handles cannot be used and the ratio saved with the markup never matches the jog the user sees.

Right now three members are empty. SetupConstrainedDragParameters ignores its direction, so the axis vector and the on-screen axis the step code depends on are never set. ChangeRatio ignores the delta, so a jog drag neither moves nodes nor touches the ratio. PointToSegmentDistance returns 0.0 whatever it is given. The dragging code around them is being filled in at the same time, and it turns pointer motion into object-space motion using axisVector, screenAxis and screenAxisLength. Until those hold real values, nothing can move.

For the constrained setup, I first reset all three fields to zero. I then return early unless the view is a ShapeView and the picked dragger has an axis with an arrow. A missing camera therefore leaves a zero length, which the step code already treats as "move nothing". The handle lives in the markup's object space, so I take the arrow's position through the markup's placement into world space before projecting it. I want the handle's axis to keep a fixed size on screen instead of a fixed size in the world. So its length is the view width at the handle's depth times 0.07 in single precision. With a parallel projection that width is simply right minus left. With a perspective projection I scale it by depth over the projection distance. I project the handle point and the point one axis length away, both through worldToWindow, and keep only the x and y difference. I normalise that difference only when its length is positive and finite.

ChangeRatio only does anything for along-axis paths. It needs the midpoint index m to be at least 3, and m+3 must fit inside both the stored and the drawn point lists, with two sphere draggers present. It moves the three jog nodes m-1, m and m+1 by delta. Next it finds the foot of the end sphere on the line through the start sphere along the main axis. The ratio is the distance from the start to the moved jog point, divided by the distance from the start to that foot. I make the ratio negative when the jog points the other way, meaning the angle between the two vectors is within 2^-21 of pi. I build the ratio from the jog as moved, so the saved ratio matches what is drawn. I chose this over reading the ratio back from the record after the move.

There are several edge cases. If both ends sit on one line across the main axis, the foot distance is zero and there is no ratio. In that case the jog follows the pointer, but neither the ratio nor the extensions change. A non-finite ratio is handled the same way. When the old and new ratios differ in sign, the jog has crossed the start, so I reflect the extended start point through the start sphere. When they sit on opposite sides of 1, the jog has crossed the end, so I reflect the extended end point. Both of these checks allow the same small tolerance.

PointToSegmentDistance becomes the perpendicular distance to the line through the two ends. The parameter is not clamped, so points past an end are measured to the extended line. A segment that is a single point gives the plain point distance. Its callers still need a look to confirm that line distance is what they want.

Tests should cover these cases: an axis seen end-on, which gives zero screenAxisLength and no movement; the view width for parallel and for perspective cameras; the ratio sign when the jog goes past the start; the extension reflection when the ratio crosses 0 or 1; an unchanged ratio when the foot distance is zero; and distances for ordinary and single-point segments.